The turn-clockwise template directive and the rejection of a non-number pivot are tested mostly through internal helpers. I want these rules checked through what users actually get: the exported sheet and script, and the problem reported when opening a project.

The TemplateTarget test calls templateTurnsClockwise directly on temp files. It checks four things: a directive line after the extension counts, an indented directive with a trailing note counts, a lowercase or unprefixed word does not, and an empty or missing file gives false. Meanwhile the export-run test only covers a plain template and one with the directive, and always expects the script "0\n". I fold the indented-note and lowercase cases into the export-run table and add an expected-script column. The directive line never appears in the script. The lowercase line is not the directive, so it should come through as ordinary text and leave the picture unturned. The empty and missing-file cases have no natural export counterpart, so I drop them along with the direct test.

The pivot test parses a project whose pivotX is the word "left" and checks reading.problems on its own. That belongs in the faulty-files table, which also checks that the user sees "sprite 1: \"pivotX\" must be a number" after the opened line and that the canvas is left unchanged. Once that row leaves, the pivot test no longer needs its local changed lambda or its problem field.